The Read and Verify configuration buttons in the main window do nothing when clicked. Users need to read the configuration back from the device and to check it against the one being edited. The file dialogs also forget which name was last chosen, so each one starts from scratch. Warnings and file choices can only be answered by a person at the screen, which leaves the load, save and device features without automated tests. The window should support reading and verifying, remember the last file name for each dialog, and let tests give the answers instead of the user.

Today the window has public handlers for save, load, write and the output test, and `connectHandlers` wires those buttons. Nothing handles `ReadConfigButton` or `VerifyConfigButton`. Every device operation has to connect, show the progress bar, work, then hide the bar and disconnect. The write path probably does this inline. Adding read and verify the same way would copy that sequence twice more.

So I am adding `ReadConfigButtonClick` and `VerifyConfigButtonClick`, wiring both in `connectHandlers`, and giving them `runDeviceOperation`. It takes a progress maximum and a callable that receives the open `USB_protocol` and an `OperationView`. If the connection fails, `connectedProtocol` returns null after logging the not-connected notice, and `reportNotConnected` sets the matching status text. `showConnectionState` keeps the lamp and the two connection buttons in step. I also plan a `TestEventRow(int row)` handler, probably for testing a single event row. How it ties into the test menu still needs a look.

For prompts, I am adding `chooseFile` and `showWarning` as public `std::function` members. By default they run the toolkit's own dialog and a warning box. A test can simply assign a lambda on the instance, with no subclass or virtual override. The dialog is non-native and does not confirm overwrites. It also accepts a name that does not exist when opening, so the load can fail with a message that names the file. `askFileName` remembers the last chosen name per dialog, keyed by the address of its `FileDialogSettings`. Those settings must therefore be long-lived objects, not temporaries. On first use it starts from the dialog's `proposed_name`. A cancel returns an empty string and leaves the remembered name as it was.

Tests should cover several cases. A replaced `chooseFile` should see `proposed_name` as the start file the first time and the last chosen name afterwards. A cancel should not change the remembered name. A load of a missing file should pass `showWarning` text built by `file_failure_text`, naming the file. Read and verify without a device should give the not-connected status and leave the progress bar hidden.